The operator window tests should run the same on any machine, whatever its regional settings. Today they don't always. The decimal separator is forced to the Russian comma once, at program start, before any window exists. But once the windows are shown for the first time, the separator apparently goes back to the machine's own value. On a machine with a dot separator, sizes like "1234,56" in the lists and typed values are then read differently, and tests fail or pass depending on the host locale. The tests should see the Russian comma in every case, after the windows are up.

Right now main sets the separator to ',' with SetDecimalSeparator. That happens after creating the TApplication and loading fonts and translations, and before QTest::qExec runs the test object. Each test case then calls StartWindows. The failure pattern points to the first show, which probably reinitialises locale-dependent state from the system. After that the program parses and formats numbers with the host's separator. So the early call is overwritten, and list lines like "1234,56 Дверь" or sizes typed through FormKeyPress depend on where the suite runs. I still need to look at what StartWindows or the form's show handling does to the separator. Whatever it is, the tests can't count on a setting made before the windows exist.

The fix that follows from this is to set the separator right after the windows exist. So I move the call out of main and put it immediately after every StartWindows call. That covers the StartWithoutDevice helper and each test that calls StartWindows directly: the simulator-driven list test, the keypress test, the two link-indicator tests and the UTF-8 list test. Another option is to stop the program itself from taking the machine's separator on first show. That would change product behaviour the operator may rely on, and the tests only need a fixed locale. Setting it once per start also holds if each StartWindows re-shows the windows and resets the separator again, not just the first one.

Order matters in the helpers. In StartWithoutDevice the separator has to be set before WaitForStartingValues, the MinSize and MaxSize assignments (200 and 3050) and loading the list. Otherwise any parsing in those steps would use the wrong separator. In the other tests it has to come before LoadList and before the keypresses. The call goes before waiting on LinkState reaching 7 because nothing there should depend on the separator. The link-indicator tests don't parse numbers, but I set it there too for consistency, so a future assertion on a formatted value doesn't quietly depend on the host. Any new test that calls StartWindows has to follow the same pattern. A comment at each site says why, since it looks redundant otherwise.

The existing assertions pin this down already. Row captions and sizes parsed from "1234,56" and "1000 Дверь", and the values after typing "150", must come out the same under a dot-separator system locale. Running the suite under such a locale is the check that matters.